The map-rules lookup defines its own pair of enums: one for the two map windows and one for the selected map option. This duplicates the window type that the map style header probably already provides. Callers such as the QSO map drawing code probably hold the selected option as a plain number, so every call needs a conversion. The lookup should take the shared window type and the option number directly, with 0 meaning no map selected. Out-of-range numbers should safely return no rules.

Today `regoleMappaQso` and `regoleMappaDx` take a `FinestraDx` and a `MappaDx`, both declared in this module's header. `riga` turns the `MappaDx` into a row of the ten-entry tables: `Nessuna` gives 0, `Mappa1` to `Mappa3` share row 1, and `Mappa4` to `Mappa9` map to their own numbers. `tavola` picks the `dx2` table for `FinestraDx::Dx2` and `dx1` otherwise. The friction is that the window identity probably already exists as `MappaDx` (with `Dx2`/`Dx1`) in the map style header. Meanwhile `ComandiMappaQso::mappa` seems to want the option as an int. Two enums with overlapping names, one of them clashing, are not worth keeping.

I'll include the style header and drop both local enums. Both lookups will take the shared `MappaDx` as the window and an `int` for the option. `riga` becomes arithmetic. Any value below 0 or above 9 falls to row 0, which is the "no map" row, so the function never indexes past the tables. Values 1 to 3 collapse to row 1, and anything else in range is its own row. I prefer this to keeping an option enum and converting at call sites, because the number is what the window options carry. A range guard is cheap and covers bad input. The second window still reports no rules for maps 8 and 9 through its empty table rows.

The header comment needs to say that `mappa` counts from 1 for `Option1` and that 0 is none. The map drawing tests and the placement tests switch to `MappaDx::Dx1`/`Dx2` and plain numbers. A test should confirm that 0, negative numbers and 10 give null, that 1 to 3 give the same rules, and that window 2 has nothing for 8 and 9.